Building a large Python list of results from native values runs to completion without ever noticing Ctrl-C, so an oversized call cannot be stopped until it finishes. It should respond to a pending signal partway through and end cleanly, leaking nothing.

Today `list_of` checks memory, allocates the list with `PyList_New`, and then fills every slot in one tight loop. It calls `make` for each value and stores the item with `PyList_SET_ITEM`. Nothing in that loop looks at signals, so a huge conversion ignores an interrupt until it is done. Other conversion paths are gaining piecewise polling through the interrupt helpers, and this one should match them. I'll wrap the fill in `for_each_piece` over the range from 0 to `values.size()`, so signals are probably checked between pieces rather than on every element.

The subtle part is what happens when the call ends early. `PyList_New` leaves unset slots NULL, and list deallocation skips NULL entries. So if a poll throws, the `PyRef` releases a partly filled list without harm. I'll note this in a comment. An `api_call_failed` inside a piece unwinds the same way. I don't need a separate countdown here, because the index range is known up front. A test should check that a completed call gives the same list as before, including an empty span. Ideally it should also check that a signal raised during a large conversion produces `KeyboardInterrupt` without crashing.